The frame reader benchmark reports encode rate, decode rate and playback figures, but it does not say how long opening the frame file takes. Opening is not free, because the frame times are gathered by reading through the file's pieces once. The benchmark should report that open cost in milliseconds alongside the other results, so it can be tracked.

Right now the benchmark creates the reader with ApsFileReader::createFileReader and calls openForReading inside a single condition. If either step fails it prints an error and exits. Nothing times that step, so the printed summary shows frame_size, file_bytes, frames, encode and decode frames per second, and events_per_image, with no open cost. I understand openForReading to walk the file's pieces once to collect the frame times. That means the open cost probably grows with file length and belongs in the measurements.

I'll take a Clock::now() timestamp just before createFileReader and measure with the existing since helper right after openForReading. Creating the reader is part of opening, so it falls inside the timed span. I'm pulling the success check into an `opened` flag so the elapsed time is captured before the error branch, and the failure message and exit code stay the same. The result is printed as open_ms with one decimal place, next to the other summary lines. The header comment also needs a new bullet describing the open measurement. A check on the output should confirm that open_ms appears and is non-negative.